The settings-loading code and its tests do not match the formatting style the project now uses. Wrapped call arguments are aligned under the opening parenthesis rather than indented one step. Braced initializer lists and the pointer-to-array loop variable are spaced differently from the rest of the code. As a result, running the formatter over these files produces a noisy reformat, and that noise gets mixed into unrelated edits. I want these files brought into line with the house style so the formatter leaves them unchanged. Program behaviour, log text and test expectations must stay exactly as they are.

In `cSettings::ReadConfig` and `cSettings::ReadProfiles`, several `log.Warning` calls carry a long message literal followed by arguments that spill onto a second line. Those continuation lines are padded out to sit under the first argument after `log.Warning(`. The loop that fills `languageCode` and `folderLanguageCode` declares its variable as `wchar_t (*code)[4]` and iterates over a brace list written without inner spaces. The same patterns appear in the install-copying helpers and in the `PlayerFiles` test fixture. One example is the `DefaultConfig` entry table, which is laid out in hand-aligned columns. Another is the `SetObserver` lambda, which is squeezed onto a single over-long line.

The cause is that this code follows an alignment style the current formatter configuration no longer produces. That configuration probably uses a plain continuation indent of one level instead of bracket alignment, and it pads braced lists with spaces. Rather than adjusting the lines one by one, I will run the formatter over every affected file so the result is exactly what the tool emits. Only then does a later formatter run become a no-op. The formatter does not just re-indent; it also re-wraps calls. In the start-level warning, for example, the whole argument list now fits after a break directly following `log.Warning(`, so it moves there instead of keeping the old split after `startLevel`. I will accept the tool's choices rather than fight them.

The main hazard is the string literals. The tests check log output through `Logged`, which matches on message text. So every message, including the pieces joined with `+` in `CheckedLanguage` and the user-folder complaint, must stay character-for-character identical. Only the whitespace between tokens may move. The `code` loop likewise only changes spacing; its type and the `(*code)[3] = L'\0'` termination stay the same. Nothing semantic should change in the observer lambda or the entry list either.

No new behaviour needs a test. The existing `PlayerFiles` tests passing unchanged is the real check that nothing slipped, together with a format check over these files that reports no differences.